The source files are not formatted the same way. Some trailing comments have one space before the slashes and others have two. Some one-statement function bodies sit on a single line, and some switch cases are folded onto one line while others are not. The code should follow one consistent formatter style so that diffs stay clean and reviews stay about behaviour.

In this file, the namespace-closing comment has a single space before the slashes. The destructor LAudioQueue::~LAudioQueue, which only calls Stop(), is written on one line. Neither of these matches the style the project is settling on: two spaces before trailing comments and braces on their own lines for function bodies. The same inconsistencies appear elsewhere, including MainEngine and LPipeListener destructors, short MainDialog handlers, unfolded switch cases and wrapped argument lists. So this is one whitespace-only reformat across those files. It makes sense to do it by applying the formatter's settings, probably a clang-format configuration that still needs a look, rather than by hand-editing, so the result can be reproduced.

Nothing here changes behaviour. The destructor still calls Stop(), and the anonymous namespace still ends in the same place. No new test is needed. The check is that the build still succeeds, the existing tests still pass, and running the formatter again produces no further edits.